The Jet-format card benchmark compares opening a Jet file with opening the same cards from our SQLite file and accepts up to three times as slow. That baseline is the wrong one. SQLite is a different reader, so the ratio says nothing about how much our own layer adds on top of libmdb. The benchmark also never measures what users wait for at the deck builder's start: opening the file and listing every card's id and name in the browser's order. I want both readings judged against libmdb's own scan of the same rows, and both kept close to that floor.

Today the benchmark writes 30,000 synthetic cards twice, once as an SQLite file and once as a Jet file. It opens each with `CardDatabase::Reading::AllCards`, takes the best of 5, and fails if Jet is more than 3.0 times SQLite. It also prints on-demand opening times for both files but checks neither. A ratio against SQLite mixes libmdb's cost, our copying and card building, and SQLite's own speed. A regression in our Jet layer can hide behind it, and an honest speed-up can look like nothing.

The meaningful floor is libmdb reading the same columns itself. That means opening with `mdb_open`, reading the catalog, binding each wanted column by name with `mdb_bind_column_by_name`, and calling `mdb_fetch_row` until the table ends. Nothing built on libmdb can read those rows more cheaply. I compare two readings against that floor. The first is every card read whole, which is what the import and the tools do; its floor binds every column of the first table in `CardSchema::tables()`. The second is the deck builder's start: open on demand, then `queryLines` with the browser's query, ordered by `[MainType]` and `[Card Name]`. Its floor binds only id, Card Name and MainType. With the SQLite side gone, the synthetic-database helper is no longer needed here.

A ratio near 1 is sensitive to machine noise. So I run best-of-9 for each measure, interleave the four measures over 3 rounds so that a burst of load hits both sides, and compare medians. I set the threshold at 1.5 for each ratio. Reading whole still checks every row, indexes ids and builds card objects, and the browser's start sorts its lines, so some overhead is legitimate. The exit code is non-zero if either ratio misses, and neither result is allowed to short-circuit the other's report. I raise the card count to 32,000.

Holding to 1.5 needs a fix in the reader. `JetTable::value` calls `m_file.readRow(m_rows[row])` before reading each column. That re-reads the page and also runs `findRow` to locate the row again, once per column per row. The fields were already found by `findValues`, so only the page needs to be current again, probably because a long-value read can displace it. I give `JetFile` a call that only reads a data page, and `readRow` is built on it. libmdb's `mdb_read_pg` reads nothing when the page is already the current one, so repeated values from one row cost almost nothing. The check that the page is a data page of full size stays.

Some edge cases matter for the floor. Bound buffers are 4096 bytes, set with `mdb_set_bind_size`, which must cover every synthetic text or libmdb would truncate and the floor would look cheaper than real reading. A column name libmdb cannot find is fatal rather than silently unbound. The scan also fails unless exactly `cardCount` rows come back, and the table definition and handle are freed every run so the floor pays for its own open, as our reader does.

What the benchmark pins down is that both ratios, every-card-whole against libmdb's all-column scan and the browser's start against its three-column scan, stay within 1.5. It also checks that the full read yields 32,000 cards and that the browser's query returns 32,000 lines.